The INI store still disagrees with QSettings in two cases. First, a value QSettings reads as a list, such as `4` then a NUL byte then `,5`, can still come back from the store as the number 4. QSettings has no number there, so reading such a count must fail the way it does for any other non-number. Second, when a file has a byte-order mark at the point where a new `[General]` section would go, adding a value there can change the name of an existing entry once QSettings rereads the file. Both must be fixed so the store and QSettings always agree.

`ValueReader` walks a value's bytes in runs between backslashes and quotes, decodes each run as UTF-8 and tracks whether it is inside quotes. It never records whether an unquoted run held a comma. For QSettings, an unquoted comma makes the value a list, and a list is never a number, whatever text it starts with. The NUL case shows the gap: the text ends up as something the store's number parsing takes as 4, while QSettings hands back a QStringList. Re-parsing the decoded text for commas would not work, because quoting is lost by then. So I will note it while reading, in the same run loop that already knows `quoted_`. Only raw runs are checked, so a comma that comes out of an escape sequence does not count. I expect that matches QSettings, and the fuzzer should confirm it. I'll expose this as `IniText::holdsList(name)`, which runs the reader over the stored span. Whatever reads a stored count as a number then has to refuse when it returns true; that caller still needs a look.

The second problem is in `set` for a new name when there is no [General] section. The code inserts `[General]\n` and the entry at `start_`. If the bytes at `start_` begin with a byte-order mark, QSettings first reads that mark as part of the first name. Once the mark sits at the start of a line it is skipped instead, so that name changes. In that case I'll append the section at the end of the file. I add a newline first unless the file already ends in `\n` or `\r`.

Tests should cover a unit row with the NUL-and-comma value that expects the "Failed to get data" error. The fuzzer should check agreement as numbers rather than as raw text, and skip names that contain escapes. It should also print NULs visibly when it reports a failure.